The title-matching code still carries its old Czech-named entry points (Shoda, Zazelenat, Zabarvit_text_vyberu, Priradit_film), and the assignment call takes a bare integer mode of 0, 1 or 2 whose meaning lives only in a comment. Diacritic stripping sits on the title-matching class even though it is a general text operation. Newcomers can't read these names, and a wrong mode number compiles silently. The tests should use descriptive English names and named assignment modes. The pending-row checks should also state exactly which rows are still waiting, not just how many.

Today TitleMatching exposes Shoda for the similarity score, Zazelenat to colour a row by that score, Zabarvit_text_vyberu for the selection text colour, and Priradit_film(rows, current, mode) with an int mode. Mode 0 only gives the row its chosen slot's title. Mode 1 also unmarks it. Mode 2 also unmarks it and, when it is one of several marked rows, has every other marked row take over its results. stripDiacritics is a static member even though nothing about it is specific to title matching. The test file calls all of these directly and feeds plain ints 0, 1 and 2 into assignModes.

The header and source are being reworked. The functions become similarity, colourBySimilarity, updateSelectionTextColour and assignChosenMovie. The mode becomes a scoped enum, TitleMatching::AssignMode, with KeepMark, Unmark and ShareWithMarked. stripDiacritics leaves the class. The test no longer finds it on TitleMatching, so I call text::stripDiacritics and include model/stringhelpers.h, where it probably now lives; I still need to confirm the exact namespace and header there. The source mostly renames, but chooseSlot now passes AssignMode::KeepMark. The unmark check becomes "mode != KeepMark", which covers the same two modes as the old "1 or 2".

In assignModes_data I switch the column type to the enum and rename the rows after the modes ("keep mark", "unmark", "share with marked, current marked/not marked") instead of "mode 0/1/2". The expected values stay the same: KeepMark leaves the current row marked, Unmark clears it, and ShareWithMarked makes the other marked rows take over only when the current row is itself marked. QFETCH with an enum class needs the type usable as a test data type. With Qt 6 that probably works without extra declaration, but I should check it builds, and add a metatype declaration if not. I prefer the enum over keeping an int with named constants, because the enum makes a wrong mode fail to compile, which is the point of the change.

The pending checks get stronger. Comparing rows.pendingCount against 2 or 3 only says how many rows wait. In assignModes, cd2 never waited, and cd1 stops waiting once it takes over the result through clearPending. A count of 2 could still hide the wrong pair. So I compare the list of waiting rows from a waitingRows(rows) helper: {plain, cur} when others take over, and {cd1, plain, cur} otherwise. In sharedResults I expect {lower, a4}. The helper probably belongs with the tree-building test utilities, which is why I include treebuilder.h, but I should check where it actually ends up. pendingCount itself stays in FoundRows, since AddBatch still tests m_rows.pendingCount > 0.

The edge cases already covered keep their meaning under the new names. colourBySimilarity does nothing in series mode. A marked row keeps the mark colour (255,127,127) while its similarity colour updates underneath. Row colours follow removed rows. I keep every colour assertion unchanged, because a rename must not change behaviour.

Elsewhere, the callers of the old names need updating. AddBatch is already being adjusted for its own renames, and any other use of Priradit_film, Zazelenat or TitleMatching::stripDiacritics needs a search across the project. Other tests that use stripDiacritics may need the new include too. The test should pin down that each mode maps to the same marking and takeover behaviour as before, and that exactly the expected rows, in row order, remain waiting.